Search hits are kept in a compact set of positions, but two sets cannot be combined. There is no intersection or union, and no quick way to walk just the positions that are set. Callers must test each position one by one, which is slow and clumsy for large sets. Word-level intersect and union are wanted, plus fast forward iteration over set positions.

CHitSet keeps its bits in 64-bit words in m_words, with the logical length in m_size. Today it can gather bits, clear them and count them with popcount, but it cannot combine with another set or find the next set bit. I'll add in-place intersect and union that work a whole word at a time. When the other set has a different m_size, I'll leave this set untouched rather than resize or assert, and say so in a comment so callers know a mismatch has no effect.

For iteration, a "next set position after `after`" query fits best, with -1 meaning "from the start" and -1 also meaning "none left". It starts at after+1 and returns -1 at once if that is at or past m_size, which also covers an empty set, so an empty m_words is never indexed. In the first word it masks off bits below the start, then takes countr_zero on the first non-zero word. The shift count is from % 64, so it stays under 64. Bits in the last word beyond m_size could produce a position out of range, so I reject any result at or past m_size. Tests should pin down intersect and union on equal sizes, a size mismatch leaving the set unchanged, and iteration across the 63/64 word boundary. They should also cover the last valid position, an empty set, and a start already past the end.